The comment above the leading-slash handling in EditButtonView::targetURL is easy to misread as saying every leading slash is dropped from an absolute path. It should say plainly that only the extra slashes go and one stays, so future edits keep that behaviour.

For an absolute path that is not a URL, targetURL counts slashes starting after the first character, and keeps counting while the next character is also a slash. So the first slash is never part of the count, and one slash survives. The current comment says "Extra leading slashes go", which is correct but loose. A reader skimming it could think the path loses its root slash, or that "extra" means something other than "beyond the first". That could lead someone to "fix" the loop wrongly.

I only reword the comment. It says that only the extra slashes are dropped, that Linux treats a run of slashes as one, and that QUrl::fromLocalFile would take "//name/…" for a host. The code stays as it is, so no behaviour changes. Any existing test with a path like "///tmp/a" should still expect a single leading slash. That is probably already pinned down, but it is worth checking.